If the user tries to close the main window while a message box from a running command is on screen (for example the "保存しました" notice after saving a list), that close attempt should not be lost. It should take effect once the command finishes, with the usual unsaved-lists question. When no command is running, such a refused close should change nothing.

Today the test hook's ShowMessage records each message in shown and messages and then returns at once. So no test can act while a message would be on screen, and a close attempt that the modal box keeps from the window cannot be exercised. I give TestHook an onMessage callback, called with the text right after it is recorded. A test can then fire main->CloseRequestBlocked() from inside the message, which is the refused-close case. Main probably needs to remember that close while a command runs and treat it like the agreed close in CloseAgreedWhileACommandRunsHappensWhenItReturns: carry it out after the command returns, not inside the message. Closing mid-command could cut a save short. The close probably goes through the event loop, so the tests call QApplication::processEvents() before checking.

The tests need to pin down several things. A blocked request outside any command leaves the window open. During SaveList, a request made from the "保存しました" message closes the window once the save ends, and it asks no question because the list was just saved. In a second test a request comes from the message that CmdDropFile shows for a missing file. There the deferred close still asks the unsaved question, and answering No keeps the window open. It must not skip the check just because it was deferred.